The settings tests prepare a preferences folder, but the app test fixture always points the app at its own empty temporary folder. Tests can't load what they wrote, and the spawned child in killedWhileSaving loses its folder. Tests should be able to keep their prepared folder, while other tests stay isolated.

Today the AppFixture constructor always sets XDG_CONFIG_HOME to its own QTemporaryDir, then resets the runtime and runs InitDirectives. A settings test builds its PrefsFolder first, which probably points XDG_CONFIG_HOME at that folder, and perhaps writes a file there. Then the fixture replaces the path. LoadSettings and saving go to the fixture's empty folder. The same happens in the killedWhileSaving child, which sets the variable from SERVALO_SAVING_CHILD_PREFS just before building the fixture.

I don't want to drop the fresh folder, because most tests depend on it to keep one run's settings from another. Reordering construction in every test would also be fragile. So the constructor takes a choice between a fresh folder and the folder the test has set up. It defaults to fresh, so other callers keep today's behaviour. I use an enum rather than a bool so call sites read clearly, and explicit so the enum can't silently convert into a fixture. With the keep option, the temporary dir is still created but goes unused. formerPrefs is still captured either way.

Every AppFixture in the settings tests needs to ask for the kept folder. That includes LoadedInFreshRun and both fixtures in changesSurviveToTheNextRun. The tests should check that values written before construction are loaded and that saves land in the test's folder.